The item and weapon test fixtures still build a RunningLevel from a Services struct that names only the item services. RunningLevel now also wants the game options handed to it. Without them, these tests run the level without options or no longer build. They should hand over the options like real code does.

Right now each fixture, this smoke-and-camera weapon test included, constructs its level with a RunningLevel::Services that sets only .items and nothing more. If RunningLevel now takes an options field in Services, then leaving it out means the level gets a default-initialised value. That is probably a null pointer, or it may not compile at all, depending on how the field is declared. Either way the tests would no longer mirror how the game builds a level. The simplest honest input is the process-wide Options::Instance(), which is what I use. A separate fake options object would be more to maintain, and none of these tests is about options.

The designated initialiser keeps .items first and then .options. That order probably matches the member order in Services, and it needs to, or the code won't compile. Files that didn't already include app/framework/Options.h need it added. This test is one of them, and so are several sibling fixtures, including the air-strike one that uses strikeLevel and strikeItems. Nothing in the test assertions changes. The tests should still pass once the level reads from the real options.